Some command-line behaviour is unhelpful and some is missing. When `--settings` names a missing file or a folder, the failure counts as a usage error, although an unreadable file of pictures counts as a read failure. A mistyped long option such as `--formt` or `--Format` gets only "unknown option", with no hint. Repeat runs write over outputs that already exist, and there is no way to keep them. `snake.png` and `snake.jpg` in one folder cannot both be converted, because their outputs get the same name. The fix should add `-n`/`--no-clobber` and `--keep-extension` and update the exit-status help.

Today `read_settings` passes the path straight to `load_settings_file`, and whatever comes back becomes the parse error. So a settings file that is not there, or a path that is a folder, is reported the same way as a bad line inside the file. `parse_arguments` then treats it as a usage error. That does not match how an unreadable picture is handled. I want `--settings` to check the path first. If the path is a folder, the message is "is a folder". If it cannot be opened, the message is "cannot read the file:" followed by `strerror(errno)`. In both cases a flag is raised so the run can report a read failure instead of a usage error. A bad line inside a readable file stays a usage error, as before.

To carry that flag I would rather not add a side channel. I can thread a `bool& unreadable` through the `act` callback, then `apply`, then `long_option` and `short_options`, with `parse_arguments` passing `r.unreadable`. It is the narrowest path, because only Text options with an `act` can set the flag. The alternative is parsing the message text to work out which error it was, which is fragile. How the caller turns `unreadable` into exit status 1 still needs checking. `--palette` is probably handled elsewhere on the same lines, since the new usage text names it next to `--settings`.

For typos I use a restricted edit distance: insert, delete, replace, and a swap of two neighbouring characters. The typed body is lowercased first so that `--Format` finds `format`. A candidate has to be under three edits and also fewer than half the option name's length, so that `--x` suggests nothing. The comparison is strict, so on a tie the first candidate in `options()` wins. The suggestion is added to "unknown option" as "; did you mean --name?". Short options get no suggestion, because a single letter has nothing useful to be near.

The two new flags go into `option_table`. `no-clobber` has the short letter `n` and sets `Settings::no_clobber`. `keep-extension` sets `Settings::keep_extension`, and its help text shows `snake.png -> snake.png.bmp1`. The actual skipping and naming happen in the conversion and planning code. This file only has to pass the setting on. `shared_files` gets `!s.keep_extension` so its check for shared outputs knows whether names are built with the extension dropped. `plan_jobs` now receives `&r.notes` so it can report things such as skipped subfolders without failing the parse. Both signatures have to match their declarations.

There are a few edge cases. The `is_directory` check uses an `error_code` so it never throws. The probe opens the file and discards it before the real load, so a file that disappears between the two is still reported, just through the older path. The usage text's exit-status paragraph needs rewriting: with `-n`, a picture whose outputs are all kept counts as success, and an unreadable `--settings` or `--palette` file now means 1, not 2.

Tests should cover the following. `--settings` on a folder and on a missing path each return their exact message with `unreadable` set. A settings file with a bad line still gives a usage error with `unreadable` clear. `--formt` and `--Format` suggest `--format`, while `--x` gets no suggestion. `-n` and `--keep-extension` set their settings. The usage text has the new exit-status wording.